Today a contest can only be scored in matchpoints, with Neuberg's formula as the one option. Directors running team-style or IMP pairs evenings need to score boards in IMPs, either cross-IMPs or Butler. They also need to switch methods on an existing contest and have the points and standings follow.

Right now the contest holds a bare `neuberg` flag. Levelling reads it in `levelBoards`, and `rescoreBoards` calls `scoreBoard` with no rule at all. The menu toggle just sets `c.neuberg`, or edits it through the session once set-up is done. The plan is to replace the flag with a `ScoringRule` that carries the method beside `neuberg`, and to pass that rule into scoring. I need a single entry point, `chooseScoringRule`, so the UI and other callers don't each decide how much to recompute.

Switching method must rescore every board, since matchpoints and IMPs aren't comparable. Toggling Neuberg alone should only affect what is scored and levelled afterwards. That matches how the flag behaves today, so old points don't shift silently. The function returns false when the rule is unchanged, so no spurious change gets recorded.

Levelling under IMPs should do nothing and return 0, because an IMP score is already a mean over the board's comparisons. The header comments need to say both of these things. The menu handler probably should route through the session's matching call.

A test should enter a small IMP evening and check the cross-IMP and Butler totals and per-board figures against hand calculations. It should then switch back to matchpoints and confirm the original standings return.